The dialog-state settings reader is checked against a few kinds of damaged file, but several others go untested: a number with a leading plus or trailing letters, an extra line after a complete file, and binary junk. Each of these should be refused with its own clear error.

The refusal test in DialogStateFileFormat builds damaged copies of a golden file and expects a specific error for each one. Today it covers truncation and a line of "--", which gives SETTINGS_FILE_BAD_NUMBER. A lenient number parser would probably accept "+3" and stop quietly at "12a". A reader that stops once it has every value would accept trailing lines. I want the test to pin down all three as refusals. "+3" and "12a" on line 20 should give SETTINGS_FILE_BAD_NUMBER, and one extra "1" line after the golden text should give SETTINGS_FILE_EXTRA_LINES.

For binary junk I use ten PNG-header bytes that contain NULs, so the string needs an explicit length. I expect SETTINGS_FILE_BAD_TAG, because the tag check should fail before any number is read. If the reader does not yet reject these cases, or SETTINGS_FILE_EXTRA_LINES does not exist yet, the parser and the error enum need changes in the same step.